The pop menu runs the caller's action block when a row is picked, even if the view controller that opened the menu has already been destroyed. That can touch freed objects. The action should run only while the opening controller is still alive.

Right now HEMenu::showPopMenuSelecteWithFrameWidth hands MenuView a lambda that captures the caller's action by value and calls it for any picked index. It then hides the menu if that menu is still the current one. Nothing ties the action to the lifetime of vc, the controller that opened the menu. If the controller goes away while the menu is still on screen, or before the touch arrives, its block still runs. Buttons, switches, bar items, refresh headers and animations across the codebase are moving to the same rule: a block is wrapped with boundTo against a QObject context and does nothing once that context is gone. I'll wrap action with boundTo(vc, ...) and include ContextBound.h here as well.

Only the action gets bound. The lambda's own hide logic still runs, so the menu closes even when the action is skipped, and the shown pointer check stays as it is. I'm assuming boundTo keeps an empty action empty, so the existing if (action) test still holds; this needs a check. A test should open a menu from a controller, delete the controller, pick a row, and confirm the action never fires while the menu still hides.